The home script header is meant to hold plain script helpers: object pixels, the way to a building, the home's path. Today it also carries a gtest-returning helper that makes Ann through the front door and rewrites her save for the home run. That drags gtest, the personage and field classes, the way graph and the front door script into everything that includes it. I want the header to hold only script and pixel helpers and to build without gtest. Save preparation belongs with the test that uses it, and the home test must keep working unchanged.

Right now the header has two kinds of helpers. `HomePixels`, `ObjectPixel` and the building-walk helpers only need `PlacesScript.h` and `qelcore/Xml.h`. `PrepareHomeSave` and `MakePreparedAnn` are different. `PrepareHomeSave` edits an `SPersonageData` through `CPersonageFields`: gates, highlights, home type, money, fridge, satiety, day state. It also loads `city.map` through `CWayGraph` to put Ann at the door of a place type. `MakePreparedAnn` runs `FrontDoorScript`, reloads `Ann.vlm`, applies that preparation and an optional edit, and returns a `::testing::AssertionResult`. Those two functions are why the header includes gtest, `Personage.h`, `PersonageFields.h`, `PlayRun.h`, `FrontDoorScript.h` and `WayGraph.h`.

I will take both functions out of the header and move them next to the test that prepares saves. That test already includes `HomeScript.h`, so it gains `Personage.h` and `PersonageFields.h` for `CPersonage` and the field accessors. It probably also needs `FrontDoorScript.h` and `WayGraph.h`, or has to get them another way, so I need to check its includes. The other option is a separate header for only the save preparation. With one user that adds a file and buys nothing, and keeping it in the test keeps the gtest dependency where gtest already is. I need to check whether any other test calls `MakePreparedAnn` or `PrepareHomeSave`. If one does, it needs the same helpers, and copying them would be worse than a small shared test header.

Dropping gtest and the other includes can remove things the rest of the header used without naming. The pixel and script helpers work on wide strings, so I include `<cwchar>` directly instead of relying on gtest to bring it in. `<filesystem>` and `<string>` stay, since the remaining helpers still use paths and strings. I also need to check that nothing left refers to `CPlayRun` or `RW_SOURCE_DIR`.

A test should pin down a few things. The header compiles in a translation unit with no gtest on the include path. The home test still starts Ann at the door of the place type it asks for, with the same prepared money, fridge and day time. The edit callback is still applied before the save is written back. The failure messages "no save of Ann" and "Ann's save not written" still show up when loading or saving fails.